The web page is gaining the fit section that the command line already has: container profiles, a margin, a target size. The page has to accept a margin in exactly the way the command line does. Today the command line's margin parsing is private to its option reader, so the page cannot share it, and a second copy would drift.

Right now the command-line option reader parses --margin with its own local ParseMargin. That function takes a real-number prefix through ParseRealPrefix and rejects an empty parse. It requires anything after the number to be blank, where blank means space or '\t' through '\r'. It accepts only values from 0.0 to fit::kLargestMarginPercent, and adding 0.0 turns "-0" into 0. The page's fit section probably needs exactly these rules, so I'm moving the function, with IsBlank, into the fit library as fit::ParseMarginPercent. The CLI and the web code will then call the same function, and I won't keep a duplicate in the web layer. The error text stays "is not a percentage from 0 to 50".

What I need to pin down is that behaviour is preserved. Tests should check that trailing whitespace is accepted and trailing junk is rejected. They should check that empty input is rejected, that -0 yields positive zero, that the upper bound is inclusive, and that NaN is rejected. The NaN case works because the comparisons are written inside the negation. The fit library's header and build need the new declaration. I still need to confirm that ParseRealPrefix is reachable from the fit library.